The generator's test file does not match the formatting the rest of the tree is moving to. Long expressions are wrapped at a narrower width than the formatter now allows, and a hand-laid case table is not in the formatter's layout. The file should come out exactly as the project's formatter produces it, with no change to what any test checks. That way a formatting check passes and later diffs to these tests show only real edits.

Right now the `cleanItemName` case table has one `{text, cleaned}` pair per line, laid out by hand. The `AStartItemNamedRootIsTheRootJoint` expectation wraps its expected vector onto a second line. Both were probably written for a narrower column limit. The formatter, as now configured, fits that `EXPECT_EQ` on one line and bin-packs the initializer table. The other files in this pass get the same kind of rewrap, and some also get include reordering, so this is one tree-wide reformat and not a local fix.

I'm letting the formatter produce the layout rather than keeping the one-pair-per-line table by hand. Hand-kept exceptions, such as a trailing comma trick or formatter-off guards, would have to be defended in every file. The cost is that the packed table reads worse. The trailing comment on the "Left Arm(3)" case, about a blank making the last character go, gets split over two lines. Two of the cases with comments ("Head (x" and "a)b(c") stay on their own lines, and the rest pack into rows. I accept that as it stands. If it grates later, the table can be restructured on its own.

Nothing here touches behaviour. The case strings and expected outputs must come through byte for byte, including the empty-string cases and the order of the expected vector ("Root", "Root < Root", "RootSpin < Root", "SpineNull < Root"). The check is simple: the existing tests still pass unchanged. Running the formatter again over the file should leave it as it is.